Two database engines build their INSERT, UPDATE and LIKE statements with near-identical loops. Each walks the changed fields to collect column names, values or "name=value" pairs, chooses where a LIKE filter gets its wildcards, and resets record count, BOF/EOF and the current row after an append. Only the way a value is written differs: inline literals here, parameters in the other engine. Because the logic is copied, a fix to one copy can easily miss the other. The statement building should live in one shared place, with no change in the SQL either engine produces.

In this engine, `append` walks `changedFields(g_engine, self)` and builds a column list and a value list separated by ", ". Each value comes from `fieldLiteral` applied to the record buffer at `f.index + 1`, with `utf` from `utfToAnsi` and the last argument false. When no field changed, it emits `INSERT INTO table DEFAULT VALUES`. After the insert it sets `recCount` from `data.size()`, clears `bof` and `eof`, and calls `queryCurrent(self, nullptr)`. `replace` uses the same loop to build "name=value" pairs, calling `fieldLiteral` with the last argument true, returns true when nothing changed, and updates by `_RowId_`. `columnCondition` picks one of three LIKE shapes from `lead` and `trail`. The other engine repeats the loops, the LIKE shapes and the settling after an append. Only the value writer differs: its `valueText` pushes into a `params` array.

So I want shared helpers in the common engine code that do the iteration and take the value writer as a callable. Each engine passes a lambda. This one captures `utf` and calls `fieldLiteral` with false for inserts and true for updates. The other captures `params` by reference. I considered making each engine override a virtual hook, but these engines are sets of free functions around an `Engine` struct, so a `std::function` parameter fits better and needs only `<functional>` in the header. The INSERT helper returns the column and value lists together, so the separators stay in step. The UPDATE helper returns one string.

Some things stay per engine. `DEFAULT VALUES` is this engine's choice for an empty column list, and the other engine never had that branch, so the check on `lists.columns.empty()` stays here. The `_RowId_` WHERE clause, the `sets.empty()` early return and `carryError` stay as well. In `columnCondition`, only the choice of wildcard placement moves out. Each engine keeps its own escaping (`likeBody` here, `quoted` there) and its own way of working out `trail`. Here that is `!f.empty() && f.back() == '%'`, with the pop guarded by `!body.empty()`. Because the engines compute `trail` differently, folding that computation in would change behaviour for an input that is just "%".

After an append, the shared settle helper reads the row count from `arrayMember(self, e.slot.aData)` and calls `e.queryCurrent`. I still need to check that `data` in this `append` is that same array after the insertion at `at`. If it is, the count comes out the same. I should also confirm that `e.queryCurrent` is the function this engine called directly before.

Tests should show that the SQL text is unchanged. An insert with several changed fields should keep its order and separators. An insert with none should produce `DEFAULT VALUES`. An update with none should run no statement. UTF conversion should still reach the literals. The three LIKE shapes (leading %, trailing %, both or neither) should come out as before. After an append, the record count should match the rows, BOF and EOF should both be false, and the new row should be read back.